The command-line encode tool converts the given files, and the videos found in the given directories, strictly one after another. A machine with many cores sits mostly idle while this happens, and other machines that could share the work cannot be used at all. I want the command to be able to convert several files at once on this machine, up to the number of cores. I also want it to spread a batch over a list of ssh hosts, each doing its own conversion and sending the result back. Bad input should fail early with a clear message, including a note on what to install when a required tool is missing.

Today `encodeCommand` builds its parser with the settings options, `--verbose` and the file or directory arguments. It then hands the jobs to the session's `BatchEncoder`, and the only per-run choice it passes on is the existing-output policy. The description text even says "one after another". Nothing lets a user ask for more than one encode at a time, and nothing reaches other machines. The encoder probably has, or is getting, `setSimultaneousJobs`, `setHosts` and `setParallelProgram`. The CLI just needs to expose them and check the values before the session starts.

I'm adding two options, `--jobs N` and `--hosts FILE`. The bound on `--jobs` depends on whether `--hosts` is also given. Locally it makes no sense to go beyond `QThread::idealThreadCount()`, clamped to at least 1 for platforms that return 0 or less. With hosts, N means "at once on each host", and remote core counts are unknown here, so the cap is `Preferences::MaxSimultaneousJobs`. A non-number, anything below 1 or anything above the cap gets a usage error that names the valid range. When `--jobs` is absent I keep the stored setting, so the optional stays empty and I don't call `setSimultaneousJobs` at all. The exception is the hosts case, where I pass 0. That presumably tells the encoder to let each host's line in the file, or its core count, decide. That depends on how the encoder reads 0, and I need to check it there.

For distribution I'm using GNU parallel rather than writing my own ssh scheduling. It already knows the "[N/]user@host" sshlogin format, ":" for the local machine, file transfer to the host and return of the result. The hosts file has to be a readable regular file. I resolve it to an absolute path because the encoder may run parallel from another working directory. I look up `parallel` with `QStandardPaths::findExecutable` up front. A missing file counts as a usage error. A missing `parallel` is a failure with a hint to install the Debian package, because the command line itself was correct. Both checks run right after the positional-argument check, before any scanning or logging setup. That keeps a bad invocation cheap.

The description and help texts need updating so they stop claiming strictly sequential conversion. They should also explain the host-file line format. The settings key count in the preferences test goes from 17 to 18, which probably matches a stored simultaneous-jobs preference that this option falls back to. While I'm in the file I'll also move the `model/Preferences.h` include into sorted order and rewrap the long `fwrite` line. Both are cosmetic.

Edge cases: `--jobs 0` and negative values are rejected, since 1 is the floor. A value over the core count is rejected locally but can pass with `--hosts` up to the preference cap. A directory given as the hosts file fails the `isFile` check. The file name in the error goes through `printableText` so control characters cannot mangle the terminal.

Tests should cover these points:
- `--jobs` at and just past its bounds in both modes, checking the exit code and the message with the computed maximum.
- An unreadable or missing hosts file giving `ExitUsage`.
- A missing `parallel` giving `ExitFailure`, if the PATH can be controlled in the test.
- The encoder receiving the stored setting when `--jobs` is omitted without hosts, and 0 when it is omitted with hosts.